The test sources do not follow a consistent line width. Some long EXPECT_EQ lines run past the limit, while others are wrapped though they would fit on one line. The test files should be laid out the way the project's formatter expects, so formatting checks pass and diffs stay clean.

In this file, the first expectation in the ShiftImageLeftMovesTwoPixelsAndFillsPenZero test is one long line. It compares the image's top row bytes against the vector {3, 4, 5, 0, 0, 8, 9, 10, 0, 0}, and that line runs past the column limit the formatter now enforces. The fix is to break it after the first argument and align the second argument under the opening parenthesis, which is the formatter's usual continuation style. The expectation for the narrow image is short enough to stay on one line. This is layout only, so the test's meaning must not change.

The same reflow applies across the other test files. Some lines get wrapped, and some previously wrapped ones are joined again where they fit, for example in the AyList test. I'm applying the formatter's choices rather than hand-breaking differently. That keeps later formatting runs stable and doesn't fight the tool. No new test is needed. The existing tests should pass unchanged, which confirms nothing beyond whitespace moved.